Several screens build their clickable links and their icon pictures the same way: the same handful of property calls, copied into each screen. The nag screen's "go to home" link, the About screen's links and icon, the promotion labels and the main screen's product blurb each repeat them. When a screen leaves one call out, it quietly looks or acts differently from the rest. I want each kind of widget built in one place, so links and icons stay consistent across screens and are easier to change. What the user sees should stay the same.

Today frmNagScreen2 builds picNagscreen2Icon by hand. It creates a QLabel, then sets its object name, its accessible name "Numivex icon", its geometry and centred alignment. frmAbout does the same for picIcon and also sets the pixmap. lblGoToHome is built the same way as the About links and the promotion labels: a new ClickableLabel, then object name, font, text colour, text, geometry and setHandCursor. These are the same steps copied from screen to screen. That is how a missed cursor or a missed accessible name would creep in.

I'll add a static ClickableLabel::create that takes the parent, name, place, text, font and colour, and sets the hand cursor by default. For the icons I'll use look::iconPicture. A named factory fits better than a subclass because the callers go on adjusting the widget afterwards: the About links recompute their geometry from sizeHint, the promotion labels turn on word wrap, and lblGoToHome still goes through shrinkToFit. For the nag screen the icon is given an empty icon, because its picture is set later by the load step. It keeps its TabFocus policy, which the nag screen sets itself after the helper returns. The main screen's product blurb reacts to a click but must not show the hand cursor, so the factory needs a way to turn the cursor off, and that call passes false.

I'm also tidying the tests. The message checks repeat the same four comparisons, so I'll move them into a shared verifyMessage that also checks the "Numivex" title. Tests should confirm that object names, geometry and hand cursor behaviour are unchanged, that the icon keeps its accessible name, and that the blurb still has no hand cursor.